The debugger needs somewhere to keep each task's own debugging state, such as stepping and break status, but tasks carry no such state today. Each task should own that state and reach it directly. Other tasks do not share it, so it needs no locking.

The task class already holds per-task bookkeeping such as fErrorContext (a pointer), fProperties and the fiber and preemptive flags, but nothing for debugging. I want the debug manager to find a task's state with no lookup table and no thread-local data slot. The class does offer data slots through GetCurrentData and SetCurrentData with keys from VTaskMgr::CreateDataKey. Those are keyed, untyped, and work only on the current task. So I'm adding a VDebugContext member held by value, not a pointer like fErrorContext, so it is built and destroyed with the task and never needs a null check. The accessor returns a non-const reference, and the comment states that only the owning task touches it.

Holding it by value means the header now includes runtime/VDebugContext.h. I still need to check that this doesn't create an include cycle if that header needs the task type. VDebugContext must be default-constructible and cheap enough for every task, fiber tasks and the main task included. A test should create a task, change its context, and check that a second task's context is untouched and that teardown is clean.